The scan option in the new-media window only shows "Scanner Input Not Available Yet !" and does nothing else. It should open the scanning window and bring in the scanned files. The test dialog provider also has to answer the list-choice prompts that the scanning flow raises, so these paths can be tested without a person clicking.

TestDialogs is the fake Dlg::Provider used by tests. It queues scripted answers in a std::variant of Msg, Input, File and Folder. Each override records what was shown in `shown`, then takes the next answer of the right type through `next`. The provider now declares a `chooseItem(prompt, items, current, title)` override, and the test double has nothing for it. The scanning window, which FrmNew will open modally, probably asks the user to pick from a list, such as a scanner. So the fake needs a Choice answer kind.

I add a Choice struct holding an index to the variant and an `answerChoice(int)` to queue one. `chooseItem` logs a "choice" entry whose prompt and title match those passed in. It also appends the offered items to a public `choices` list, so tests can check what was listed. It returns the queued index, and a queued -1 stands for cancel. When `next` fails, the method returns -1, as the other overrides fall back to empty values. I ignore `current`. Tests should check the recorded items, the returned index, and that a cancel reaches the caller.